Today the viewer saves the reading position only when it unloads and when the properties window is opened. If the program crashes or the power goes out, every quote shown since the start is lost, and the next run starts from an old line. When a save fails, nothing tells the user and the run still exits as a success. I want the position saved after every display. A failed save should be reported once to the user while the viewer is running, and only to stderr while it is shutting down. A run that ends without saving its position should exit with a failure code.

Right now `openProperties` and `unload` each call `m_services.store.savePosition(m_player.state().settings.linePosition)` directly and ignore the result. `unload` returns void, so `close` always emits `finished(exitCode)` with whatever code it was given. `showQuote` never saves at all. As a result, everything since the last save is lost on a crash, and a failing store goes unnoticed. The store seems to return a bool and expose an `errorString()`. That should hold for the new file-based settings store too, but I still need to check it.

I'll put the work in one private `savePosition(bool closing)`. On success it clears `m_saveFailureShown` and returns true. On failure it always writes a warning with the reason to stderr. When not closing, it shows a message box once, until a later save succeeds; that stops a broken disk from raising a box after every quote. While closing I skip the box, because a logout or a signal may leave nobody to answer it. `unload` now returns the save result, and it returns true when the viewer is already closed. `close` changes the exit code from 0 to 1 when the save failed, but it keeps a nonzero code the caller already chose. The header comment on `unload` has to describe the new return value.

In `showQuote` I save after a successful display. The message box is modal, so the viewer may end while it is open. For that reason I check `m_closed` after saving and return false, so the `m_endAfterDisplay` path does not run on a closed controller. Tests should cover these cases: a save after each display; exactly one box across repeated failures, and a new one after a success followed by another failure; no box during unload; exit code 1 from a clean quit when the save fails; and an existing nonzero code left unchanged.